The test helper program still exports a shell-style DllUnregisterServer entry point. When the program is loaded as a library, that entry point writes the current folder to "<this program>.unregistered". Nothing we test should depend on that any more, and exporting it undecorated needs a toolchain-specific inline-assembly linker directive. Please reduce the helper to its command-line roles: elevated child, uninstaller check and the ".ran" record. Its header comment should describe only those. While there, rewrap the lines that run past the project's formatting width so the file matches the others.

Right now the helper has two faces. As a program, wmain dispatches on switches such as SKIPUAC, SPAWN and ISUNINSTALLER, and otherwise records its parameters and current folder in a ".ran" file through WriteLines. As a library, it exposes DllUnregisterServer. That entry point finds its own module path through ModuleFileNameOf, using GetModuleHandleExW from an address plus GetModuleFileNameW. It then writes CurrentFolder() to that path with kUnregisteredExt appended. The export is forced undecorated by emitting " -export:DllUnregisterServer=DllUnregisterServer@0" into the .drectve section from an __asm__ block. That ties the file to one compiler and linker family.

The library role is probably left over from a test that checked where an unregistration call runs from. That test, and any code that loaded the helper and called DllUnregisterServer, still need a look to confirm that nothing loads this executable as a library or checks for a ".unregistered" file. If something still does, removing the export would make it fail quietly, not at build time. I am dropping the whole library role rather than keeping it behind a flag, because a dormant export with an asm directive is maintenance cost with no caller. Once it goes, ModuleFileNameOf and kUnregisteredExt have no other users in this file. The two header comment lines about the export go as well, so the comment lists only the command-line behaviours. CurrentFolder and WriteLines stay, because the ".ran" path still uses them.

The rest is formatting only. The CreateFileW call in WriteLines and the TSetupSpawnService::Initialize call in ActAsElevatedChild exceed the column limit, so they wrap after the assignment and after the opening parenthesis. Their arguments do not change. The accompanying test sources get the same rewrap, so the codebase stays consistent under the formatter. Nothing else in wmain or the anonymous namespace changes behaviour.

For testing, the existing helper-driven tests should still pass unchanged. The ".ran" contents (parameters and current folder as UTF-16 LE with a byte-order mark), the elevated-child spawn path and the ISUNINSTALLER exit code all stay as they are. A useful extra check would be that the built helper no longer exports DllUnregisterServer, so loading it and asking for that symbol finds nothing. Any test that used to expect a ".unregistered" file needs to be found and removed, or rewritten against whatever now owns that behaviour.